In a two-player race, only player one's truck makes its event sounds. Player two can crash, finish laps or slide sideways, and nothing is heard: no thud, no lap chime, no tyre squeal. Player two's truck should sound like player one's. Computer trucks should still make no thuds. When player two joins partway through, the bumps their truck took before joining should not suddenly come out as a thud.

Right now hearRace reads squeal, thuds and laps off game.trucks[0] alone. RaceEar holds a single lapCount, kickTotal and touching flag, and the first primed frame copies the lap count and kick total from the user's truck and sets touching to false. So trucks[1] is never looked at, even when it belongs to a human. I want per-human memory: a small struct with the lap count, the kick total and the touching flag, kept in an array of two inside RaceEar. I also want a humansHeard count. Then I loop over the first humans() trucks, clamped to between 1 and 2 and to count. When a slot was not heard last frame, its memory is set from the truck's current values, so its old collisionKickTotal does not come out as a thud. That covers both the first frame and player two joining. Squeal becomes the loudest of the humans' squeals, not a sum. Thuds and laps add into the shared counters. A kick that goes negative, because a new race restarts the body's total, is still treated as nothing heard.

The test has three trucks. First it pushes trucks[1] while it is a computer truck and expects no thud. Then it calls setHumans(2) and expects that the earlier push is still silent. A new push of 40 should give one thud with thudPush 40. Setting lapCount should give a lap. A sideways speed of gripSlideSpeed plus squealRange should give a squeal of 1, and a low sideways speed should give 0. The test assumes 40 and 60 are those two constants; that still needs checking.